Snapshots copy the production's records in pages, but the overlay's counters, the frame loop's pacing and frame-rate window, and the song's start are saved and restored one field at a time beside those pages. Every new piece of show state means another hand-written field, and one that is forgotten quietly goes missing from a restore. Snapshots should cover all of the show's state in one place.

Today ShowSnapshot::Take copies the regions from ProductionRegions into pages. It then reads timerCounter, shownFrameRate, shownMusicPosition and frameRate off hostSettings, and frameAccumulator, rateWindowStart, paceStart, pacedPasses and showPasses off loopState, each into its own member. Restore writes every one of them back, along with musicBinding.songStartClock, and then calls MoveShowTimes. That list is kept by hand, and so is the test helper that resets records, so adding show state means editing both. The state registry now lists these records along with the production's, and ProductionRegions is meant to cover every record of the show's state, so the pages can carry them too. The hand-kept members and their copy-back then go away.

I still keep songStartClock_ and showPasses_, read in Take, because something probably still asks a snapshot for them. The pages hold their values as well, so Restore stops writing them back. The base/host_settings.h include becomes unused. After the page copy, MoveShowTimes has to shift the song start and the tick clock along with the loop's times. MoveSongStartClock and MoveTickClock exist for that; MoveShowTimes itself still needs a look. A test should take a snapshot, change the counters, pacing, frame rate and song start, restore on a different clock, and check that each value comes back with its times moved by the clock distance.